The mission tests set their own shortened engine timings inline in SetUp: poll interval, transfer wait, stall window and restart delay. New test suites, such as queue tests for mirrored parts, need the same fast timings. The values should live in one shared place, so each suite doesn't carry its own copy that can drift.

Today MissionTest::SetUp takes engineTiming() and sets monitorPollMs to 20, transferWaitMs and stallMs to 3000, and restartDelayMs to 50. A comment explains that the 3000 values are long enough that a loaded machine never looks like a stalled server. TearDown calls restoreDefaults(). The queue mirror test calls a shared queuetest::shortenQueueTimings() from its own header. So the mission side should follow the same pattern: a missiontest::shortenMissionTimings() in a short_mission_timings header, holding the four settings and that comment.

SetUp becomes a single call, followed by the existing replaceQueueRecord. TearDown stays as it is, so defaults are still restored after each test. The helper must set exactly the same values, or the timing-sensitive mission tests change behaviour. Probably that header also needs adding to the test build sources. No new test is needed. The existing mission tests should pass unchanged with the shared helper.